The plot window's charts can be zoomed on screen, but several things break once they are. The tick values turn into odd fractions instead of round numbers. The stretch-duration labels on the history chart stay where they were and stop matching their bands. There is no obvious way to get the whole chart back. Save Image always exports the full, unzoomed chart, so the file does not match what the user is looking at.

Save Image also rejects a name typed without an extension, even after the user has picked PNG or SVG as the kind of image.

The goal is for zooming to keep ticks round and labels with their stretches. Users need a Reset Zoom button and the Home key to restore the whole chart. Exports should show exactly the zoomed view. When the typed name has no extension, the chosen image type should decide the format and add the extension.

Each value axis today gets its range, then `applyNiceNumbers()`, and the format "%g". That only rounds the initial range. A rubber-band zoom sets an arbitrary range, and with the default tick type Qt spreads a fixed number of ticks across it, so labels come out as odd decimals. I want the axis to re-pick its ticks whenever its range changes: dynamic ticks, anchored at zero, with an interval from `RoundTickStep`. That function probably lives in the plot-view proxy code, given its include, and is presumably a 1/2/5 step. Hooking `rangeChanged` on the axis itself is enough, and I should call the same rounding once right away so the initial range is covered too.

The duration labels are placed by `PlaceDurationLabels`, which only runs on `plotAreaChanged`. Zooming does not change the plot area, only the axis ranges. So the same placement lambda should also run on the x and y axes' `rangeChanged`. Inside the function, a stretch's left and right edges must be clamped to the plot area. Then a partly visible stretch centres its label on the visible part, and a stretch that is fully off-screen gets a non-positive width and drops out through the existing "left out" branch.

For Reset Zoom, `QChart::zoomReset()` on the current tab's chart is all that is needed. I will add a button on the left of the button row and a Home `QShortcut` on the dialog, both calling the same slot.

Export is the harder part. `RenderImage` rebuilds the chart from its maker, which is good because export and screen stay drawn alike, but it loses the zoom. I will read the on-screen chart's first horizontal and vertical axes, as a value or log axis, and copy those ranges onto the fresh chart. Relying on clipping in the SVG generator is risky: the SVG could then differ from the PNG, and the new test compares the two renderings. So instead the data itself gets cut to the window. Lines go through `ClipPolyline`. That can return several pieces, so extra pieces become new series with the same pen and axes, hidden from the legend. Area boundaries go through `ClipAreaBoundary`, and scatter markers through `PointsInWindow`. Those clipping helpers probably need to exist in the same proxy module, so I should check that. If the axes are neither value nor log, `WindowOf` fails and the chart is left uncut.

For the extension fallback, `SaveImage` gains a filter argument, defaulting to empty so old callers keep working. A static `ImagePath` picks the format. A png or svg suffix wins. Otherwise the chosen filter's extension, via `FilterExtension`, decides and is appended to the name. If neither works, the path is empty and the user gets the existing message. This needs the chooser to report the chosen filter, hence `ChooseFile`, and the filter string should move to a shared `kImageFilter` constant. One edge case: "plot.PNG" lowercases to a match and keeps its own name unchanged.

Tests should pin several things. After zooming into the middle of the plot, tick intervals must still be 1, 2 or 5 times a power of ten. Labels must move with the zoom. Reset Zoom must restore the original ranges. A zoomed export's axis ranges must equal the screen's. The SVG drawn back should differ from the PNG in only a small share of pixels. A bare name saved with the SVG filter must produce a file ending in ".svg".